Zooming and scrolling each ask the platform layer for the window's client size themselves, while drawing and fitting are moving to one shared description of the window geometry. If the two sources ever disagree, zoom anchoring and relative scroll distances drift from what is drawn. Callers also pass a bare true/false to say where a zoom is anchored, which is hard to read in the key and command tables. Each caller must also keep its own step-count bookkeeping when zooming one notch in or out. Zoom behaviour should stay exactly as it is now.

Right now `applyZoom` takes an `int direction` and a `bool anchorAtCursor`. It reads `viewer.platform.clientSize()` to find the half-width and half-height it uses to hold the view centre in place, and `scrollAmounts` reads the same platform call to turn `relativeScroll` into a percentage of the client width and height. The draw and scale code now get the client area from `windowGeometry(viewer).client`, so I switch both functions here to that source too. Then zoom anchoring, relative scroll steps, image placement and fitting all work from one measure of the window. This is the cause of the problem: two parallel ways of asking for the same size, one of which could later account for modes such as fullscreen while the other does not.

I replace the bool with a small `ZoomAnchor` enum. The only branch it controls keeps the centre fixed when the anchor is `Centre`, and otherwise takes the cursor path as before. An enum reads better in the new key/command table than a literal `false`, and it leaves room for other anchors. I also add `zoomByStep`, which moves `zoomStepCount` by one in the given direction and then calls `applyZoom` with `zoomInStep` or the negated `zoomOutStep`. That gives the key table and the wheel handler one call instead of repeating the counter and sign handling. The step counter is updated before `applyZoom`, and `applyZoom` can return early when nothing is shown or at a zoom limit. Whether the counter should still move in those cases needs a look against how `zoomFactorForSteps` uses it.

Other work follows from this. The file includes its own `view/zoom.h` first, plus `view/geometry.h` and `view/scale.h`, and `viewer.h` replaces `app/viewer.h`. Every caller of `applyZoom` has to switch from the bool to the enum. Tests should pin down several things: a centre-anchored zoom keeps the centre point fixed, `scrollAmounts` gives the stated percentage of the geometry's client size when relative scroll is on and the raw step when it is off, and `zoomByStep` moves the counter by exactly one with the correct sign of step.